When a capture's save folder sits on a mount whose server process has died, or in a folder the user may not enter, the notification wrongly says the folder does not exist. The message should say the folder cannot be reached and give the reason the system reports.

Today saveFolderProblem asks the place check to look at the folder. If the look does not answer, it reports that. Otherwise any look with exists false turns into "does not exist". The look also carries the errno it got, but that value is ignored, so ENOTCONN from a dead mount and EACCES from a closed folder both read as a missing folder. That sends the user looking for a folder that is really there. I want only ENOENT and ENOTDIR to count as missing. Every other error gets "cannot be reached" followed by strerror of the code, decoded with fromLocal8Bit. I considered listing the errors that mean "unreachable", but turning it around is safer, because errors I don't foresee then fall on the honest side.

This needs a check placed before the existing one, and an include for <cerrno>. The test goes through setLookForTesting and feeds ENOTCONN, EACCES and ENOENT for three paths. It pins the exact text, including strerror's wording, so that only the ENOENT path still says "does not exist".